The task-list converter cannot cope with a system that is out of threads or memory. If a task's worker thread cannot be started, or no thread can be made to deliver an end report, the report is lost and the run's end may never arrive. Stop(true) also blocks the user-interface thread and runs handlers from inside Stop, and ClearTasks fails while a Stop waits. What is wanted: a task that cannot start ends failed with the cause and the run continues. Every end report still arrives, with the run's end after every task's end. Stop returns at once and takes no argument.

Today Stop(bool AWaitFor) bumps FStopping, sets FStopRequested, zeroes FPendingTasks under FTerminateLock and stops the tasks. With AWaitFor it then serves hand-overs and window messages on the calling thread until every end was reported. That means OnTerminate handlers can run inside Stop on the user-interface thread. Because of FStopping, ClearTasks and CheckWorking refuse while a Stop waits. End reports go out through StartDelivery: each TDoTerminateThread holds a list of earlier delivery threads and WaitFor's each of them before calling its handler. That is how the run's end (index -1) comes after the task ends.

Nothing in this handles a thread that cannot be made. If starting a worker throws EThread or std::bad_alloc, the task never reports, its end is never counted, and the run never finishes. If a delivery thread cannot be made, the report simply vanishes. The ordering also depends entirely on threads: the run-end thread has to exist and block on the others. So the ordering guarantee and the "end always comes" guarantee both fail under the same condition.

I want a single place that starts threads: a virtual StartThread for both workers and deliveries. Tests can then override it to refuse either kind, which is what RefuseWorkers and RefuseDeliveries in the test converter do. StartWorker catches the failure and ends the task failed with the cause, so the task counts through CountEnd and the next one starts. For deliveries I drop the chain of earlier threads and use a counter instead. FDeliveriesUnderway counts task ends sent on delivery threads, and FOwedRunEnds holds the run's end with the handler assigned when it was raised. Deliver calls the handler, decrements the counter, and when it is the last one it delivers the owed run ends. When no thread can be made, QueueDelivery hands the report to the user-interface thread. The counter rule works the same whether a report went by thread or by queue. A chained WaitFor would force a thread for the run end even when none can be made. A handler's exception must still let the count drop before it is raised again, or the run end would hang. A queued report may be served after the component is destroyed, so it holds FAlive weakly and delivers nothing once the component is gone.

Stop becomes non-waiting. It sets FStopRequested and, under FTerminateLock, clears pending work and stops each task. Under the lock no task is half started. The fake task can throw EThread from CancelConvert before it starts, so Stop has to cope with a cancel that finds no thread to report the end. It probably needs to end that task failed itself; I still need to check the exact path. FStopping goes away, so ClearTasks and CheckWorking only look at FWorking and FTerminated. StopAndRelease can no longer lean on Stop(true). It calls Stop() and then WaitServing until every task has EndCounted or is the one whose handler is running on this thread. Only then does it free the tasks and join the delivery threads.

Outside this header, the front-end interface and its mock change to Stop() and log "Stop" rather than "Stop(True|False)". Every caller that passed true or false needs a look, because none of them may rely on waiting anymore.

Tests should pin down several things. Stop returns at once without serving, and the stopped task's report comes afterwards on the user-interface thread. A refused worker ends that task failed with the EThread message, and the next task still runs. Refused delivery threads still deliver every task end and then the run's end through the queue, in that order. A throwing handler does not block the run end. Destroying the component during a run with queued deliveries delivers nothing and does not crash.